When a grid cell opens for editing, its text jumps sideways. Numeric columns such as Cod_venit and Valoarea are right-aligned in the cell, but the editor shows them on the left. The editor should keep the alignment the cell displays, so editing doesn't visually shift the value.

Right now the delegate's createEditor builds a GridCellEditor, attaches the column's pick list, and reports it through editorCreated. Nothing tells the editor how the cell aligns its text, so it falls back to its default. That is probably left-aligned, because the left-aligned columns look fine and the right-aligned ones jump. The model already reports alignment through Qt::TextAlignmentRole, so the natural fix is to read that role for the index and pass it to the editor's setAlignment when the editor is created. That keeps the model as the single place deciding alignment, instead of hard-coding column names or numeric types in the delegate. If the model returns nothing for a column, the converted value is probably empty, which would leave the editor at its default. I should check that case still reads as left.

The test should open the editor on a row for several fields of the incomes window and check only the horizontal part of the editor's alignment. Explicatie and Data should be left, and Cod_venit and Valoarea should be right. Masking with Qt::AlignHorizontal_Mask keeps any vertical flag the model adds from breaking the comparison.